The host sources don't follow the project's formatting rules. Include order is inconsistent: the paired header comes first, then system and Qt headers, then project headers, each as its own group. Some lines also run past the column limit. Reformatting brings them in line so the formatter stops reporting diffs.

In this file the project includes sit right after the paired header "host/createdatabase.h". The Qt headers follow, and sqlite3.h is tucked in among them. The expected grouping is different: the paired header first, then the system header sqlite3.h on its own, then the Qt group, then the project headers. I only move includes here and leave the set unchanged. Every dependency is still resolved by the same headers.

The second issue is inside prepareFiles. When maxFileBytes is positive, the max_page_count pragma call is a single line that exceeds the column limit. I wrap its arguments onto continuation lines. The page count is still maxFileBytes / 4096, clamped to at least 1, and the journal_mode and synchronous pragmas are untouched.

The same mechanical pass covers the other host files: the connection setup, the table writer, the routines and the demo data. Since nothing changes behaviour, the existing database-creation tests should pass unchanged, and a formatter check should report no differences.